Past results today are only a flat list read from the Users.stn log, behind the results screen's Ok button. A teacher cannot find one pupil's tests, limit them to a date range, sort them, see a pupil's average or grade trend, or export them. There is also no view of which problems pupils get wrong most often. The results screen should open an archive of every corrected test with all of that, plus a per-problem view, hardest first. Both views should export what they show to CSV that a spreadsheet opens cleanly. Results already in the log must appear there too, exactly once. The problem browser should also say how often each problem was drawn and solved correctly.

This test file drives the problem browser and the results viewer through their named controls. Each case is built on a `test::RunningApp` fixture over a temporary folder. The results viewer has only `List1` and an Ok button (`Command1`). I am giving it a `btnArhiva` button that opens an archive screen, `frmArhiva`. These tests pin that screen down from the user's side. Storage, crash safety and the log-then-archive order are covered by the cycle and kill tests, so here I only care about what a teacher sees and clicks.

I need a second fixture, `Archived`, because the screen is only interesting with mixed data. Its collection puts two results in the log, at `UserTable[2]` and `[3]` with `NextUserRecord = 4`. One of them is a name written in the log's single-byte encoding, which must display as "Ştefan Pop". Before the program starts, the fixture also writes two tests straight into `Arhiva.sqlite` with `ResultArchive::add`. Those tests carry answers: problem 00001 right in both, 00002 wrong in the one test that has it. The pupil name "Ion; \"Nelu\"" is chosen on purpose, because it contains both the CSV separator and a quote. The helpers `open`, `column`, `typeName` and `clickHeader` keep the test readable. `clickHeader` clicks the header viewport at the section's position, so sorting goes through real mouse input.

Several cases need to be pinned. The log entries have no time, so the Ora column must be empty for them and "10:15" for archived ones. The name filter must ignore diacritics and case: "stefan" finds "Ştefan Pop", and "ANA" finds both "Ana" and "ana". The label must show the average in the Romanian number format, "media 9,00 din 1 teste" for one test and "6,50 din 2" for grades 5 and 8. For a single pupil the chart should carry two series; I assert only the count, since the rest of the chart's layout may still change. Typing a start date of 03.03.2026 must drop the two March 1 and 2 log tests. Clicking the Nota header twice must reverse the order. I check the set of grades after the first click rather than a fixed direction, so the test does not depend on which way the first click sorts.

The "Exporta" button exports whichever tab is active. The first tab writes only the filtered rows. The file needs a UTF-8 BOM, semicolons, CRLF line ends, quotes doubled inside a quoted field, a ".csv" suffix added to the chosen name, and the defined test written as "Mare: 9". The problems tab must list 00002 before 00001, hardest first, with the percentage written with a decimal comma. The file dialog answers come from `platform.fileAnswers`, so no real dialog opens.

The log import has to happen only once. After restarting `Application` on the same folder, the archive screen must still show four tests, not six. This only makes sense in the archive-screen test, because the first run is what triggers the import.

In the browser, a new `lblStatistica` line has to follow `Command5` and `Command2`. For the problem with no answers it must be empty rather than saying "0 ori". I also need includes for the chart view, date edit, header, line edit, tab and table classes. Elsewhere, the integrity check now adds a second message starting "Arhiva rezultatelor", and its existing test has to expect that.